When the ring log starts up and two of its numbered files share the same modification time, it has to choose which one is the current file to append to. That choice should be deterministic: the file with the higher number wins. Otherwise the wrong file may get appended to, or the ring order may break after a restart.

The ring log decides where to continue writing by comparing the modification times of the existing numbered files. When two files carry identical timestamps, which happens easily on coarse-grained filesystems or after a copy, the result probably depends on scan order or on whether the comparison is strict, so either file could be picked. Writes then land in the wrong file and the ring order is damaged. I want the tie broken toward the higher number, since the ring advances upward and the later number is the one that was opened most recently.

The fix belongs in the comparison that picks the newest file. That comparison still needs a look: it should treat equal times as a win for the larger index, not rely on iteration order. A test should write files 3 and 7, set both modification times to one hour before now, write one line, and check that file 7 holds the old content followed by the new line.